When another program cuts the input file short while it is mapped, the run dies from SIGBUS. When that happens the interrupt guard does nothing, so the output may be left half-written, or a replacement file may be left next to it. That fault should end the run the same way an interrupt does: the result file is emptied, no replacement is left behind, and the process still ends by SIGBUS.

The header comment for os_map_file already accepts that, on POSIX, truncating a mapped input raises SIGBUS and ends the run. It also claims the result file is left empty "as after any interrupt before writing". The guard's list of caught signals (kInterrupts) only holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF, so that claim does not hold. SIGBUS takes its default action and the guard's cleanup never runs. I don't want to copy pixels out of the mapping to avoid the fault, because that defeats the purpose of mapping. I also don't want to treat SIGBUS like SIGSEGV and leave it uncaught. The handler only empties or removes the records it was given, so running it after a SIGBUS is as reasonable as running it after SIGINT. The fix is to add SIGBUS to kInterrupts. It must re-raise SIGBUS so the exit status still reports that signal, and it must leave SIGBUS alone if it was already ignored or handled when the guard was armed.

Both header comments, on the interrupt guard and on os_map_file, need rewording to say this. Tests should pin down three things. First, in the guard table, SIGBUS with a replacement cleans up and ends the process by SIGBUS. Second, an end-to-end run truncates the input once the first progress line appears, and then expects SIGBUS, an empty output.bmp, and no files in the directory besides the two inputs and output.bmp. Third, that run should cover both an unnamed replacement and a named one. The named case probably needs the fault shim to refuse O_TMPFILE opens. Sanitizers catch SIGBUS themselves, so the test must set handle_sigbus=0.